When a client sends a J1939 multi-packet transfer to a node that already has a transfer running, the library refuses it as busy, and today the client's whole transmit queue stalls behind it. Single-frame messages and transfers to other nodes wait until the busy node frees up. This holds up unrelated traffic for as long as one destination stays busy. What's wanted: a refused transfer waits aside while the client's other messages keep flowing, and transfers to the same node still go out in the order they were sent.

Right now the transmit thread takes the client's messages from its transmit ring in order. When the client library refuses one because a transfer to the same node is still running, everything queued behind it waits. For a J1939 client that means one long broadcast to 0xFF can hold up single frames and transfers to other nodes. I want the refused transfer copied into a FIFO held aside, keyed by channel and node. The loop then goes on draining the ring and offers the held transfers again every kSendRetryMs. Any later transfer to a node that already has something held must join that queue instead of going straight out, or the order per node breaks. I'm bounding the held bytes by the ring's size, so that when it fills, the ring simply waits as it does today, and a client can't grow memory without limit. Echo has to happen when the library actually takes a message, not when it is first offered, so I'm pulling it out into a Sent helper. The loop also needs a timed wait on the ring so it wakes up to retry while holding transfers.

For the test, the fake library gets a busyNode that refuses transfers to that node (broadcast counts as 0xFF), plus a record of the messages it accepted. I send two 100-byte broadcast transfers, then 100 eight-byte single frames, then a transfer to 0x21. All of these sends must succeed, which shows the ring drains. While the node is busy, the accepted sequence must be the 100 singles followed by the 0x21 transfer. Once busyNode is cleared, the two broadcast transfers must follow, marker 1 before marker 2.